The shell's navigation bar only shows a title. Full-screen dialogs and windows that own the bottom bar have no way to be dismissed from the top bar the way the device's own shell lets them, with an "ok" button. The shell's own windows, such as menu bars and tool tips, also need one shared way to be created: topmost hidden popups that are never activated. The navigation bar should draw an "ok" button for the window that has one, and tapping it should answer that window as its own OK would. Starting the shell over should also clear the full-screen state.

Today nav_bar_proc handles only WM_PAINT. It calls paint_navigation_bar with the window and title, and everything else goes to DefWindowProcW. reset_shell clears g_navBar and g_title. The flag that marks shell-frame creation, g_creatingFrame, sits in an anonymous namespace in platform::user, so only code in this file can see or set it. The menu bar and tool tip code will need to create frame windows, and it cannot raise that flag, so those windows would be treated like ordinary program windows.

I move g_creatingFrame into platform::user proper and add create_frame_window in platform::shell. It calls ensure_shell_frame first, then sets the flag around a CreateWindowExW call with WS_EX_TOPMOST and WS_POPUP plus the caller's style, using the given owner and rect. It saves and restores the previous value, so a frame created while another is being created does not clear the flag early. Exposing the flag is simpler than passing it through CreateWindowExW's signature, which has to stay Win32-shaped.

For the button, paint_navigation_bar gains a doneButton argument, which is true when done_button_window() is non-null. WM_LBUTTONUP reads the signed client coordinates from lParam through SHORT casts. It tests them against done_button_rect with inclusive left and top and exclusive right and bottom, the RECT convention. Only if a target exists does it post WM_COMMAND with IDOK to that window. Posting rather than sending keeps the dialog's handling out of the bar's own message dispatch. reset_shell now also calls forget_full_screen_state, so tests that start over do not keep a stale full-screen window. Tests should check three things. A tap inside the rect posts IDOK to the right window. A tap just outside it, or a tap with no done window, does nothing. Creating a frame leaves creating_shell_frame back at its prior value.